When saving a personal web link fails, the message joins the translated "savefailed" text with a reason that is a raw system error string, often in English. The reason should be in the user's language, worded the same way across every screen that reports a failed file write.

Today AddPersonalWeb::SkinButton17_Click passes a QString out-parameter to WebLinks::appendRecord and builds the message with FileWrite::failureText. The reason arrives as text that is already formatted, probably a system error string, so it cannot be translated or classified. The same pattern repeats in URL, EditDB and RomTag, and the settings save notifier works the same way. I want the writer and its callers to report a structured FileError and leave the wording to one place, FailureText. Its reason() uses the language file's words for common kinds of failure and falls back to the system's words for the rare ones. Its writeFailed() adds the file name.

Here the change is small. The reason becomes a FileError, and the message is built with FailureText::writeFailed on the personal file, after the localized "savefailed" line and a blank line. The include moves from FileWrite.h to FailureText.h. WebLinks::appendRecord's signature still needs checking to confirm it takes a FileError pointer. A test should check that a write failing under a size limit produces localized reason text and not the raw system string.